The data-move tool windows (Loader, Exp, Expdp, Imp and others) each carry their own copy of the same logic. Each builds a window caption and looks for an already-open window. Each attaches the new window to the main frame or falls back to showing it alone. Each joins lines with CRLF when writing files. These copies have begun to drift apart. I want the Loader window to use the same shared behaviour as its siblings, with no change in what users see.

Right now TfrmLoader::ShowWindow returns nullptr when there is no owner. Otherwise it builds a caption from Spec(ClientTool::Loader).title and owner->ConnectionKey(), then asks frmMain() for an existing TfrmLoader with that caption. If one is found, it bails. If not, it creates the window and either calls AddChildWindow or falls back to show(). Exp and Expdp are moving this logic into the base as BringForward(staticMetaObject, tool, owner) and ShowChild(w), so the Loader should call those as well rather than keep its own copy. I still need to check that BringForward keeps the old behaviour of returning true, and bringing the existing window forward, when a match is found. I also need to check that ShowChild still covers the case where there is no main form.

unloadTable has the same kind of duplication. It builds the .CTL text by appending "\r\n" after each control line. That matches what Imp's joinedLines helper did, which is now JoinLinesCrLf. A test should confirm two things. First, the written .CTL bytes are unchanged, including the trailing CRLF after the last line. Second, opening the Loader twice for the same connection still creates only one window.